On a first run the settings files are only written deep inside database preparation, so the splash screen cannot show what they say. Separately, a 0-byte SQLite database file gets opened and filled as though it were usable, hiding a damaged file. Wanted: settings written early, and empty database files left untouched and reported.

Today prepareFileInstallation does everything in one go. It creates the program folder, writes DBConFig.Ini and the other settings files when they are missing, and then walks the database files. For each file it either creates it when absent or opens it through db::Connection::open and runs bringUpToDate. I want main to write the settings before the splash, so I am splitting the settings part into its own function, writeMissingSettingsFiles. It returns the error texts, and prepareFileInstallation starts its errors list from that result. Calling it twice is harmless because each file is written only when missing. main can join those errors into setupError when setup itself raised nothing.

A file that exists but is empty is the case to catch. SQLite would happily treat it as a new database and fill it. In the loop, before opening, I ask emptyDatabaseFileRefusal(path). If it returns text, I add that to errors and leave the file alone. getConnStr and openConnStr use the same check, so the refusal message is the same everywhere. A test should pin down that a 0-byte file stays 0 bytes after preparation and that the refusal text appears in the errors.